The game stays silent in two places where a player who relies on speech needs to hear something. Choosing a tile length from the pick list changes the board or keeps it with no spoken word. When the sound server goes away or comes back, nothing is said either. The player should be told the new or kept tile length, and should hear when the sound is lost and when it returns.

Today ChooseTileLength returns without a word when the picked answer is not numeric, for example an empty pick. When the value is below rules::ShortestTile it sets bump and falls back to rules::DefaultTileSeconds, and the caller plays the boop sound. A valid length is stored silently, even though the board's tiles are cut anew at once. I want a spoken line for a valid length and for a kept one. The too-short case needs an early return so it gives only the boop and no speech. The wording needs a singular form for exactly 1 second and uses the localized decimal, giving "2.5 seconds", "1 second" and "3 seconds".

For the sound server, the sound engine's thread reports the link going down or up. The main loop has to queue that onto the window's thread through qApp and hook it in before Start, then unhook it after exec. Game::SoundServerChanged speaks gone or back. The catch is speech type 3: the built-in voice plays through the very output that was lost, so "gone" cannot be heard and is skipped. "Back" is always said. The tests should pin the exact tile phrases and that the too-short case ends on the boop. They should also check that with activeSpeech 3 the log stays empty on loss but gets "The sound is back." on return.